The internal helpers declared in this header (character conversion, fixed-width field to string conversion, the reversed array-ID formatter, the pop counts, `__VK_ultoa`, `_VK_swap` and `_VK_uniq`) are still marked as library API. As a result they probably end up in the library's exported symbol set even though they are private, double-underscore helpers. I want them to stop being exported, so the public interface holds only what clients are meant to call. Nothing outside the library should be able to bind to them. Their behaviour inside the library must stay exactly as it is.

Every helper prototype in this header carries `VK_API`. The extern tables `__gVK_crc32_table` and `__gVK_crc8_table` just above them do not. `VK_API` is presumably the export or visibility macro, so these internal routines are probably published from the shared library alongside the real interface. The fix I want is to drop `VK_API` from each of these declarations and keep the signatures and the `PN_EXTERN_C_END` block unchanged. The prototypes whose wrapping depended on the longer prefix get reflowed, and that is formatting only.

I'm keeping the declarations where they are instead of moving them into a new private header or renaming them. The header already acts as the internal home for these helpers. Relocating them would mean changing every include for no gain. What needs fixing is the linkage attribute, not where the declarations live.

Before removing the macro I need to check what it expands to. If `VK_API` carries a calling convention as well as a visibility attribute, removing it from the declarations alone would leave them out of step with the definitions. So the definitions of these functions probably need `VK_API` dropped too, so that declaration and definition agree and the compiler raises no redeclaration complaints. I also need to make sure nothing outside the library links against these names, such as a tool, another shared object, or a test binary that links dynamically. Those callers would break once the symbols are hidden. Callers inside the library are unaffected.

A test should check the built shared library's exported symbol table and confirm that `__VK_ConvertChar`, `__VK_ultoa`, `_VK_uniq` and the others no longer appear, while the intended API symbols are still present. Existing unit tests of these helpers should still pass when linked statically or from inside the library.